The computer's move search re-runs the whole influence survey of the board for every candidate move and drop it tries. A candidate changes at most two squares, so nearly all of that work repeats what the start position's survey already found, and the search is slower than it needs to be. The search should get the same maps, and so the same scores and chosen move, with much less work per candidate. It should also be possible to switch back to the plain full survey as a reference for comparison.

Right now com_search loops over COM board moves and over drops from the hand columns. For each candidate it applies the candidate to the board, calls 勢力調査(p, e.inf) over the whole board, scores it with 盤評価, and restores the board. The candidate survey works the new maps out from the start position's survey. It recomputes the squares that the moving or captured piece reaches, plus the slider runs that open through the source or stop at the target, and leaves to the plain survey whatever its fixed arrays cannot hold. I want the search to call it instead. It needs the start survey taken once before the loops, so I call fast.start(p, e.inf) before any candidate is tried. After that I route both survey calls through one small lambda so the loops stay unchanged apart from that call. A board move passes its source, target and captured code. A drop passes column and slot as the "from" coordinates and EMPTY as captured, because nothing can be taken on an empty target.

I gate this on the Engine's fast_search setting, not replacing the old call outright, so the plain path remains as the reference. The new tests compare the two on bench positions and on strange random boards: several kings or none, crowded or sparse boards, full hands, and scrambled square maps that the survey never resets. The tests should pin down that the maps, including the byte-for-byte Influence contents, and the kings match after every trial. They should also check that the whole search returns the same result with the switch on and off.